When `brivantor dupes` runs, its progress line goes to standard output and is drawn only when standard output is a terminal. So `dupes > list.txt` shows no progress at all. Even on screen, nothing appears while the files are still being listed. The line is English-only, even when the interface is in French. Cutting it to the terminal width can split an accented character. The closing messages are also English-only, say "1 groups" for a single group, and call every unreadable item a folder. Progress should stay visible when the list is redirected, and every message should be translated and correctly worded.

Right now `run_dupes` polls the pending call every 100 milliseconds. It draws only when `out.terminal` is true and `LatestProgress` already holds a progress object. `draw` writes to stdout, so the progress line shares a stream with the duplicate groups. When stdout is a file, `out.terminal` is false and nothing is drawn. `progress_text` builds a fixed English line: "dupes: " plus the raw stage name, then the file count and human size. It trims that line with `resize(width)`, which counts bytes, so a French message with accents could be cut in the middle of a UTF-8 sequence. After the run, the summary, the unreadable count and the stopped notice are all English literals. The summary also ignores the singular case.

The main fix is to draw progress on stderr and to decide whether to draw from whether stderr is a terminal. The groups on stdout then stay clean when redirected, and the person still sees activity. That needs a `stderr_is_terminal` in the platform layer, for both the POSIX and the Windows builds. It also needs `terminal_columns` to fall back to the stderr handle, because stdout may be a file while stderr is still the console. Without that fallback, `out.width` from stdout would give the wrong answer. If neither stream has a width, I use 80. I keep the existing choice of drawing one column short of the width, with a floor of 1, so the line never wraps and can always be erased with carriage return and clear-to-end-of-line.

The walk reports nothing until it finishes. So instead of staying silent while `latest()` is empty, I show a "listing the files" message from the first tick. `progress_text` therefore takes the optional progress. Once progress arrives, the stage picks between the content message and the sample message. Any stage other than "content" reads as the sample comparison, which I think matches the two comparison stages, but it deserves a check against what the engine actually sends. Because a line is now drawn on every tick while stderr is a terminal, `shown` is set on every tick. The final erase therefore always runs when anything could have been drawn.

For truncation, I count code points by skipping UTF-8 continuation bytes, the ones whose top two bits are 10. I cut just before the code point whose index equals the width. This keeps every sequence whole. It counts code points, not display cells, so a wide character could still overrun. Probably that doesn't matter for these messages, which are Latin text.

All the texts move into the message table in English and French: the walking, sample and content lines; the summary in a singular and a plural form; the unreadable line, now worded as "files or folders"; and the stopped notice. A small `summary_of` picks the singular form when there is exactly one group. The "brivantor: " prefix stays a literal in front of each message, as it is today.

Tests should pin down a few things. Cutting a French string to a width that lands right after an accented letter must leave valid UTF-8 with exactly that many code points. A line shorter than the width must come back unchanged. With no progress yet, the walking message must appear, and a "content" stage must select the content message. One group must give the singular summary and other counts the plural. Finally, with stdout redirected, the output must contain only the groups, with no carriage returns or escape codes.